The command-line tool can create, generate and inspect graphs, but it has no way to run the circle packing, so a packed layout can only be made in the GUI. Batch use needs a command that takes a .tesl file in and writes a packed .tesl file out. It should repeat the packing a chosen number of times or until the angle error is small enough, and report how good the result is.

The CLI's kCommands table lists new, hex, random and info, each with a usage string, a help text and a Run function. None of them runs the packing. The document already has m_topologyChanged and m_extentY, and the packing itself is being put behind a document-level RunPacking, which refuses while a node is NotConnected, plus RandomizeNodes and GetPackingScale. That lets a CLI command drive it without a view. So I add a "pack" entry with RunPackCommand, declared in the commands header next to the others. Repeat-until is better than a fixed single run because one pass seldom settles the angle sums.

The help text has to be exact about defaults. One run by default, at most 10000 runs with --until, and a threshold of 0 or less falls back to 0.0001. --runs and --until exclude each other, and --max-runs only makes sense with --until. Tests should pin a refusal when a node is not connected, with the refusal text printed. They should check that --until stops once the error is below ERR or when M runs are reached, and that the output file holds nodes moved onto the circle centres.